The filter unit declares a LIKE operator class named TcxFilterLikeOperator, but the LIKE pattern-matching helper header already declares an enum of that same name at global scope. Both cannot be included together. The helper's enum needs to stop colliding, while callers keep writing floLike, floContains and the others unqualified.

Right now the header puts enum TcxFilterLikeOperator, with floLike, floBeginsWith, floEndsWith and floContains, in the global namespace, and LikeOperatorByPattern returns it. The new filter code defines a class with the identical name, so any translation unit that pulls in both gets a redeclaration error. Renaming the filter class would break the name users expect. An enum class would force every use of the enumerators to be qualified. So I move the enum into a small namespace of its own and bring the four enumerators back out with using-declarations. Unqualified uses like the test table's floContains keep compiling, and only spellings of the type itself change.

That means qualifying the return type of LikeOperatorByPattern in both its declaration and its definition, and the op field in the test's Case struct. The global enumerator names stay, so the filter class probably must not declare anything with those names; that still needs a look. A test should pin down that the shape test still passes with the qualified type, and that a file including both the filter header and this one compiles.